There is currently no way to ask the orbaklaw program which version it is from the command line. Running it with a version option should print the program name and version, then exit immediately. This must work without a display, for example in scripts or on headless machines.

Right now main builds the QApplication straight away and sets the application name from TytulProgramu and the Fusion-based StylPodpowiedzi style. Nothing looks at argv beforehand, so any query about the version only runs after the window system is already up. On a machine without a display, QApplication probably fails before anything useful happens. The check therefore has to come before QApplication is constructed. That also means Qt's own option handling can't be used here, so I compare argv by hand with strcmp and print with printf. The version comes from a string in a generated header, WersjaProgramu, which the build still has to produce. That build step needs a look.

I match only when argc is exactly 2, so "--version" combined with other arguments still goes to normal startup. The output is "orbaklaw <version>" followed by a newline, with exit code 0. A test should run the binary with no display, pass "--version", and check that it exits 0 and that this line is the only output.